The main window is not usable from the keyboard or with a screen reader. Tab and Shift+Tab do not reliably move in reading order through the text, the start tag field, the end tag field and the Insert button. The text area has no name that assistive technologies can announce. The two tag fields are not tied to the labels placed before them, so a screen reader announces them as bare, unnamed entries. The window should name every input, and Tab should go round the four controls in reading order, both forwards and backwards, so keyboard and screen-reader users can work the form.

Today on_create puts every control into a plain GtkFixed at fixed coordinates and then styles the message line. It does nothing about focus order or accessibility. GtkFixed leaves Tab to GTK's default focus chain, which follows geometry or the order children were added, not a sequence we choose. The text view has no label at all. The start and end labels (IDC_START_LABEL, IDC_END_LABEL) are just text sitting next to their entries, with no relation between them. The button is the only control that is already fine, because GTK names it by its caption.

For the order, I want one explicit list, kTabOrder, holding text, start tag, end tag, then insert. I don't want to rely on the order controls are added to kControls, which follows the layout table and would break silently if someone reordered it. GtkFixed can't be given a focus order, so the container itself has to change. I'll put that in a small separate piece, focus_order.h, with a constructor that replaces gtk_fixed_new and an append call. The details of that container still need checking: it must keep the fixed placement and still wrap around at both ends. One catch is that the text view sits inside a scrolled window, so the child of the container that holds it is the frame, not the view. The helper placed() returns the parent for a GtkTextView and the widget itself otherwise.

For names, the text gets an accessible label property, テキスト. For the two entries, gtk_label_set_mnemonic_widget is the natural choice. It creates GTK's labelled-by relation from the label we already show, which is better than copying the label text into a separate property that could drift. A small kLabelOf table pairs each field with its label. All of this has to run after every control exists, so it goes at the end of on_create.

The test should check the accessible label on the text and on the button, check the labelled-by relation from each entry to its label, and check the window's name. Then it should record the focused control starting from the text, take four Tab steps forward and four backward, and expect to return to the text each way. Entries keep focus on an inner text child, so the check has to count a focused descendant as its control. Other start-up work, such as naming the application before the display opens, is going on alongside this and is separate from the window itself.